When two installed products ship different builds of one shared file, the uninstaller can only tell whether another installation names that path, not whether the copy on disk is the one that installation wrote. A file the user replaced looks the same as a shared one. Uninstall should recognise a file as another installation's only when a trustworthy record gives that exact size and time.

Today NamedPaths keeps each other record's file and backup paths, canonical and upper-case, one per line in all. IsNamedElsewhere binary-searches the sorted starts and reports a match on the path alone. The planner calls it only for unchanged files, so a changed file is simply kept. Size and time are never consulted. That is why another product's build and a user's edit of the same file cannot be told apart. I want to add size and time, but only from records whose bytes their entry's digest vouches for. So AddNamedPaths gets a `proven` flag that defaults to false, which keeps existing callers working. When it is set, a tab and FileStampText come after the path. Records with localTimes get no stamp, because local times only match within a zone's offset.

PathAt must then stop at a tab as well as a newline, or sorting and lookup would break. The new IsWrittenElsewhere walks every entry for the key, since one path can appear once per record, and compares stamps. Tests need to pin down case-insensitive paths, wrong size or time, another file's stamp, and unproven or local-time records never counting.